The data-element class has no way to reach the data-element text reader and writer, which work on the plain raw element form. The editor's copy, cut and paste, and the tests that print a node's value as text, need to turn an element into text and text back into an element of the right kind. Today every caller would have to handle each type by hand. The element needs a small, shared conversion to and from the raw form, and it must report failure when the raw type has no matching kind of value.

QV_DataElement keeps a type plus a union of values and has a typed accessor for each one: Int, UInt, Bool, Symbol, Float, IRange, FRange, KVSet, String and Array. KVSet and Array both just return UInt. The text writer and reader deal in QV_RawDataElement, which has a type field and a value union with members i, u, f, ir, fr, kvs, str and ary. I plan two free functions beside the class. One builds a raw element from an element. The other fills an element from a raw one through the SetTo* setters. I'm keeping them free functions, declared in the header, so the class doesn't take on the raw format as a member. That does mean the header now has to include the deif header.

Mapping type to member is straightforward. Bool goes into the integer slot. Symbols go into the unsigned slot. Array types are every value from CT_TYPE_ARRAY upward, so the switch can't list them as cases and has to handle them in the default branch with a >= test. The raw form only borrows the element's string, set or array and does not copy it. I'll say in the header comment that it must not outlive the element.

On the way back, any type below CT_TYPE_ARRAY that isn't one of the named kinds returns false and leaves the element alone. For arrays I call SetToArray and then check that the element actually ended up with an array type. If the setter rejects the value, the result should be false, not a silent success.

Tests should round-trip every kind through the raw form, including strings and arrays, and check that an unknown low type value returns false with the element unchanged. The editor tests already print node values with ToRawDataElement and DEtoA, so those tests exercise this code directly.